Creating a new estimate file with sb_MkIdxDB and reading rows through a recordset are both fragile. If the process dies partway through creation, a half-built file can be left under the chosen name, and a second attempt may write over a file that already exists. When another program deletes a row or stores text in a number column, reading that row should fail with the usual error code (3167 for a deleted row, 13 for a type mismatch). The other rows must still read and write normally, and an edit whose row vanished underneath must report an error instead of saving nothing.

Today the creation test checks the schema of a fresh file (one table, RZTBLIDX, with 41 columns and the expected names at certain positions) and that a recordset over it starts at eof with no records. A second test checks that mode 1 produces a file with no tables. Neither test asks what happens when sb_MkIdxDB runs over an existing path, or when it is interrupted. Neither does anything on the recordset side once the data under an open recordset is changed by someone else. I fold the empty-mode check into the first test and add the stricter expectation that mode 0 throws DbError when the target file already exists.

For the interruption case, I want creation to be all or nothing from the point of view of the final name. I think the cleanest approach is to build the database somewhere else in the same folder and move it into place at the end, in a way that never replaces an existing file. A rename that refuses to clobber gives both properties at once. Writing in place and deleting on failure would not survive a SIGKILL. I should check how the create path is organised now. It probably opens the final name directly.

The test has to kill the creator at a real moment on disk and not after a sleep. So I fork, watch the folder with inotify for IN_CREATE, and SIGKILL the child as soon as the first entry appears. After that, either the name is absent, in which case creating again must succeed, or it is present and must open as a full estimate file through openEstimateFile. A leftover temporary file might remain in the folder. That is acceptable, because the test uses its own QTemporaryDir.

On the recordset side, the failure I expect is that a row that cannot be fetched or converted either poisons the cursor or gets reported in the wrong place. The wanted behaviour is that field() on the bad row throws DbError with 3167 when the row is gone and 13 when int0 holds 'abc'. For the mismatch, the other columns of that row still read, and editing knm and calling update keeps the stored 'abc' as it is instead of rewriting it as a coerced number. So update should probably write only the fields that were actually set. For the deleted row, edit and setField both throw. In both cases, moving back to row 64 and then two rows forward to 192, editing kn1 and reading int0 must still work. A fresh Snapshot that casts int0 to text then confirms exactly what is stored, including an empty kn1 for the renamed row.

The last gap is an edit that is already in progress when its row gets deleted. rs->edit() succeeds, another statement deletes key1 = 64, setField succeeds, and update must throw instead of reporting success for an UPDATE that touched zero rows. So the update path needs to check the number of affected rows and treat zero as the deleted-row error.

The tests need new headers for fork, waitpid, kill and inotify, which ties this test to Linux. I should make sure the build only runs it there, or accept that constraint. Each data row uses its own file, named by the code, so that the two cases do not interfere with each other.